The collective test report (the cover sheet and the appendix pages) is drawn with bare integers everywhere. Page positions, font heights, pen widths and row counts are all plain `int`, so nothing stops someone from mixing a page coordinate with a count or a device measure. The fonts, sizes and pen widths are also hard-coded locally, so other printed reports can drift from this one. I want coordinates and heights to carry their page unit in the type, and the styling to come from one shared place. The printed output must not change at all.

Right now `drawCover` and `drawAppendix` take the raw `Canvas` from `TXPrint` and pass it literal integers. These are hundredths of a millimetre, such as 50, 150, 1100, 1130, 1200, 2675 and 17350, plus a table of column x positions. `measure` reads `canvas.fontHeight()` as an int and builds the label pitch and the value row step from it. Every full-width rule below the address block on the cover opens 525 above the label it sits over, and that offset is repeated at each rule. The font names and the pen widths 30 and 15 are file-local constants, while the sizes 10 and 16 are literals at each call. Nothing marks which numbers are positions on the page and which are plain quantities such as the six remark lines, the five value columns or the row index.

The need comes from that lack of structure. A typo that adds a row index to a y coordinate, or passes an unscaled count where a height belongs, still compiles. Other reports that want the same look would have to copy these fonts and pen widths. So I'll draw through a thin metric wrapper around the canvas, one that takes and returns a strong hundredths-of-a-millimetre type. I'll also take the label font, value font, text and title sizes, and list and grid pens from a shared page-style header. One option is to keep the `Canvas` calls and add a comment about units, but that enforces nothing. Another is to convert at each call site, but that spreads the conversion everywhere. A wrapper makes the compiler check units at the point of drawing.

Named constants replace the magic positions that repeat: the left margin, title top, label top, value top (30 below the label row), heading top, header bottom, first grid line and signature top. The five rules that sit `kRuleAbove` over a label row go through a small `ruleAbove` lambda. The vertical separator on the cover ends 550 above its label row, not 525, so I keep it as its own explicit value rather than forcing it into the lambda. Single-use x positions stay as literal `Mm100(...)` values. The `valueX` array is loop-invariant, so it moves out of the row loop as a constexpr. The canvas wrapper is naturally called `page`, which clashes with the appendix's page-number parameter. I'll rename that parameter to `pageNumber`, and that covers the "Seite", continuation and first-row arithmetic.

Some arithmetic needs care. The row step is `3 * fontHeight() / 2`, and with the strong type it must still multiply before dividing, or the rounding changes the row pitch. So the unit type has to support an int times Mm100 and an Mm100 divided by an int, with the same integer semantics. `PageWidth()` and `PageHeight()` probably still return plain ints in the same unit, so I wrap them at the boundary. Loop counters, device counts and `rows` stay ints. Only their products with a step become lengths.

The shared style has to reproduce what was here: Times New Roman bold for labels, Courier New for values, size 10 for text, 16 for titles, pen 30 for the list and 15 for the grid. I still need to check that the shared header's values match, because any difference would shift the printout.

A test should pin that the cover, in both landscape and portrait, and an appendix spanning more than one page draw the same texts, lines and frames at the same coordinates, with the same pen widths. That probably means recording the canvas calls. It should cover the row pitch, the grid lines from the first grid line onward, the continuation note 200 below where the row after the last one would start, and the page-number text, which only appears when there is more than one page.